The GUI tests pin down static window details such as button captions, the Memo1 read-only flag and default labels. That couples them to cosmetic layout choices. The tests should check only observable behaviour: stats output, print figures and error messages. Incidental wording should be free to change without breaking tests.

Right now the stats-window test opens Form7 through Form1->SpeedButton5, then asserts the captions of btgetstat, Button1 and Button2, and asserts that Memo1 is not read-only. Only after that does it check that the memo starts empty and click btgetstat to compare the memo lines. The caption and read-only checks say nothing about what the stats feature computes. They restate the form layout, so any cosmetic edit breaks a test that is really about cell counts. I want to drop those four assertions. I keep the visibility check, the empty-memo precondition and the output comparison, because those are the behaviour.

The same cleanup probably belongs in the print dialog's tests. Its test that lists every starting control value should go. The one initial value that actually matters there, lpisize reading "unknown" before the dialog computes figures, moves into the figures test as a precondition. A failing-save-path check adds real behaviour in its place. Here nothing replaces the removed lines, because the existing sequence already covers what Form7 does.